While one joint's displacement test waits for its three laser readings, the other joints' test buttons stay usable. Pressing one re-arms the laser's port for that joint. The port then credits the running joint's readings to the new joint, or throws them away, so the log, checklist and report can show mixed or missing values.

The laser should serve one joint's attempt at a time. From a press until that attempt ends, the other joints' buttons should be disabled, with a tooltip naming the joint under test, and a press of theirs should start nothing.

Today `startDisplacement` refuses only when the link is busy, the hand or laser is disconnected, or the same joint's thread is still running. It then labels the button "测试中", disables it, emits `send_serial_flag_2(1, joint)` and sets `laserArmedJoint`. Nothing stops a second joint from doing the same while the first joint's attempt is still collecting. The port collects for whichever joint it was last armed for, so the first attempt's readings go to the wrong joint or are lost. The triple handler in `onDataReceived_2` tries to work around this. It resets the collection only when `laserArmedJoint` is 0 or the triple's own joint, so that another joint's fresh collection survives. That workaround only exists because overlap is allowed.

I want to remove the overlap itself rather than keep patching around it. I'll keep the joint whose attempt runs in `laserAttemptJoint`, set on press and cleared wherever an attempt ends: the triple in `onDataReceived_2` (when it is that joint's triple), `endLaserAttempt` for silence, and `endInstrumentTests` when the sensor goes away or an upgrade ends the tests. A single `setLaserAttempt` will record the joint and repaint every button. `showDisplacementButton` will disable a button while its own run holds it or while another joint's attempt runs, and set the tooltip "%1#关节测试中" in the second case. With no other joint able to arm the port mid-attempt, the triple handler can always reset the collection.

A joint's own run outlives its attempt, because it still drives home after the triple. So "the run holds its button" has to be tracked apart from the attempt. I'll use a per-joint `displacementRunHoldsButton`, set on press and cleared in the GUI-thread callback at the end of `displacementSequence`. I could use `testThreads.isRunning` in `resetInstrumentButtons` as it does now. But the run's thread may still be finishing when it hands the button back, so that check could leave a button disabled. `resetInstrumentButtons` should therefore set the text only for buttons no run holds, and let `showDisplacementButton` decide the enabled state and tooltip. It should return instead of falling through to the generic button reset, which would otherwise re-enable everything. I'm also adding a guard in `startDisplacement` itself, so a forced or programmatic click on a refused joint does nothing, whatever the widget's state.

The edge cases need care. A triple arriving for a joint other than `laserAttemptJoint` must not clear the running attempt. A session ended by `endInstrumentTests` must clear the attempt before the buttons are reset, so they come back usable. The same joint pressed again while still homing stays refused by the existing thread check.

The tests should pin down several things. While joint 4 runs, joint 7's button is disabled and its tooltip reads "4#关节测试中". Force-enabling it and clicking changes neither its text nor anything else: no `send_serial_flag_2` emission, still one thread, and an empty run handle for joint 7. A second test presses one joint right after another joint's third run, and again as soon as its button returns. It should check that each joint's three readings end up as its own in the log, checklist and report, and that the hand and sensor saw exactly six runs and six requests.